When a player types a name into an editable combo box in a different case from an existing item (say "TRAM" where the item reads "Tram"), the box selects the item but replaces the typed text with the item's spelling. The player's capitals are lost. The box should still select the matching item but keep the text exactly as typed. This shows up, for example, in the Model box of the train compositions dialog.

At present, `ComboBox::userSetText` splits on `findItem(text)`. With no match, it clears `itemIndex_`, notifies, and sets the typed text. With a case-insensitive match, it sets `itemIndex_` and then calls `setText(item)`, which overwrites what the player typed with the item's own spelling. That copies the library's auto-complete, but it is exactly what loses the capitals. The early return on the match path also compares against the item's text, not the typed text.

I'll merge both paths into one. Return early only if the index and the text are both unchanged. Otherwise store the index (which may be -1), notify `Change::State`, and call `setText(text)` only when the text differs. Then fire `onChange`. The comment above the function needs to say the text stays as typed. One edge case: retyping the same item in another case now counts as a change, because the text differs. A test should type "TRAM" into the Model box and check that the box and the car's column show "TRAM" while the car is the tram. A broader check should cover every editable combo box.